Several GUI test files each carry their own private copies of the same helpers. One finds the visible report preview windows, one closes them and flushes deferred deletes, and one gathers the text items from a rendered report. The copies already drift in name and return type (pageTexts versus allText). We want one shared set of these helpers that every test uses, so behaviour stays consistent and fixes land in one place.

In the pick-list commands test, an anonymous namespace defines three helpers. previews() walks QApplication::topLevelWidgets() and keeps each visible ui::PreviewWindow. closePreviews() closes those windows, then sends posted DeferredDelete events so they are actually destroyed before the next test. pageTexts() collects every Text PageItem across the report's pages into a QStringList, and the caller joins that list with newlines. The animal-sale test has its own previews() and an allText() that does the join itself. The report-commands test repeats previews() and closePreviews(). I'm moving all of this into a shared test header, with the functions in the test namespace, and including it in place of reports/PreviewWindow.h. Each file can then pull in closePreviews and previews with using-declarations.

For the text helper I'll follow the shape of allText and return one newline-joined QString, named pageText. Every caller only checks contains() on the joined text, so a list adds nothing, and the call site becomes test::pageText(report).contains("Monty"). The shared header probably has to include PreviewWindow.h itself, because these tests still name ui::PreviewWindow. Other files with their own local copies still need a look. A file that keeps a local previews() alongside the using-declaration would have conflicting declarations. The existing assertions on the found previews, the title and the page text already cover the helpers. They should pass unchanged.